When the far end of a serial host line hangs up, or the port fails, an online serial session never finds out. It should end the way a closed network connection does. The link should show "断开" and the keyboard should be unlocked, and going "联机" again should reopen the port.

Today only OnNetworkData knows how a lost host ends a session. In that path it sets LocalMode to kLinkDisconnected, clears KeyboardLocked, refreshes the status line and closes TCP unit 0. The COM side has no matching path, so a serial line whose far end has gone leaves the session looking online. The COM units also need a line-lost hook that the wiring can point at the engine. I'll pull the teardown into a shared helper, EndHostLink, which closes the COM or TCP unit according to IsNetwork. That keeps the network and serial endings the same. The network's closed-by-host handling still runs after it.

The new OnSerialLineLost must act only on unit 0 of a serial session that is kLinkOnLine. An aux or trace line reopens at its next use. A local or already-disconnected session opens the host line when it goes online. COM 0 of a network session is the trace's line. Tests should cover all four cases. They should check the COM close count, and that there is no TCP close. After the line ends, typed keys, Enter included, should echo locally and open nothing.